Flows can run script code on every logic step, and evaluating even a short statement may touch the heap. Once the evaluator is warmed up, short statements (arithmetic over variables, member reads, a call like rand, parentheses) should allocate nothing, and a test should guard this.

The code tests already check what Eval returns and that hostile texts are bounded. Nothing checks that a repeated evaluation stays off the allocator, though other tests in the project do this for contacts by using cAllocationWatch from the allocation_count support header. Evaluation probably builds tokens or strings per call. I want the evaluator to reuse its buffers once they have grown, so a steady per-step flow costs no allocations. The fix belongs in the evaluator and still needs a look there. The test states the need.

The test runs each text once to let the evaluator size its room, then watches a second Eval and expects zero allocations and g_CodeError of 0. Checking g_CodeError as well keeps a statement that fails early from passing as cheap. The texts cover a mixed expression with member access, a bare member read, an assignment from rand(1,9), and parentheses. Each has a label, so a failure names the text that allocated.